The limit evaluator can only be driven as a stream: records go in, persistence counts up, and enter/leave events come out. A view that shows one chosen record, such as the chart drawing bounds as lines or the channel boxes carrying marks, also needs answers for that record alone: which limit set its values select, what bounds that set gives a channel, and what state a value is in under them. It must not count persistence or disturb the live evaluation. That is what is wanted, and it needs a test that pins the behaviour down.

The evaluator today is stateful. The existing tests feed it records in order and check the said events, including the rule that the first set whose conditions hold applies. The window now draws bounds over the chart and marks boxes for whatever record is on screen, and it may jump to any record. Pushing that record through the evaluator would count persistence and move its state. So I want read-only queries on a const evaluator: SetFor picks the set index from a record's values, SetName names it, BoundsOf returns the bounds for a set and channel or null, and a free StateOf classifies one value against bounds.

The test builds a model with a default battery channel whose persistence is 5 and an "eclipse" set chosen when solar is below 2.0. It holds the evaluator as const, which shows the queries cannot change it. Persistence must play no part here. A single 3.65 under the default bounds is YellowLow at once, though the stream would wait out the persistence. A value exactly on the yellow bound, 3.7, stays Nominal, which pins the comparison as strict. 3.4 is RedLow and 4.3 is RedHigh. With solar at 0.1 the eclipse set applies, so 3.65 becomes Nominal and 3.45 becomes YellowLow. A NaN battery reading is Nominal rather than an alarm, since a missing value is not a breach. I need cmath for NAN.

BoundsOf has two null cases worth pinning. One is a channel that has no limits, here solar in the default set. The other is an index at kChannelCount, past the end, which must return null rather than read out of range. Set 0 is taken to be the default set. The callers in the chart and the boxes still need a look to make sure they handle a null bounds result.